The changes list can jump to a changed field, but the person page has no way to act on that jump: it cannot say whether it shows a box for a given field, and cannot put the focus there. The jump should bring up the right box, focused with its text selected, for the sixteen person numbers and the three private-troop numbers. It should report "no box here" for any other field. Every step that touches these boxes should also work from one shared description per box, so that filling, checking, storing and jumping cannot drift apart.

Today the page describes its number boxes in several places. kNumberEdits lists the sixteen edits in confirm order, each with an object name, a catalogue field and a uint8 or uint16 member pointer. The layout code builds the same boxes from a separate basicEdits array and from inline makeEdit calls for Gongji, Shiguan, Zhongcheng and Friend. After the layout is done, numberEdit_ is filled by findChild lookups on those names. The three troop boxes are separate members, editBingshu_, editJingyan_ and editShiqi_. They have their own fill lines in Btn_MCancel2Click, their own ReadOptionalInt sequence in confirmPrivateTroops, and their own privateTroopBoxes list.

A jump-to-field feature would need one more mapping from a field to its box. Writing that fifth list by hand is the obvious route, and it is exactly the kind of drift I want to stop. I would rather use the shared binding from widgets/FieldBinding.h. It takes a ui::Binding table of field, edit name and label name, and a BoundBoxes that builds, fills, stores, diffs, lists and focuses. The page then keeps two tables, kNumberBindings in the existing confirm order and kTroopBindings. focusField becomes a one-liner over both. With the tables, kNumberEdits, numberEdit_, the findChild loop, the three troop members and privateTroopBoxes all go away.

Building changes shape. The boxes are made up front in the constructor with a factory lambda, and the grids only place them through a small addBound helper. That helper puts label and box in the pair's columns and sets the label's buddy. The widths must stay as they are. Gongji, Shiguan, Zhongcheng and Friend keep 60, and everything else keeps 56, so the factory checks the name. The boxes are now created with the page as parent, not the group box. addWidget reparents them into the layout, so nothing should change there. The object names and the label names Label82 and Label26 to Label28 carry over through the tables, so lookups by name elsewhere keep working.

There are things I still need to check in the binding code. The member pointers disappear, so the binding must know the byte or word width of each field on its own, probably from the catalogue. Its store must keep today's rules: a blank box leaves the value alone, and a bad value stops the confirm after a message. The troop confirm has to stop the same way when the troop store fails. numberBoxes joins the two lists by taking begin and end from separate troops_.boxes() calls. That is only sound if boxes() returns a reference to a stored vector and not a fresh copy, so I need to confirm which it does. The label text should still come from FieldLabelText of the catalogue field, as addField does now.

Other code has to follow. The header swaps numberEdit_ and the three edits for numbers_ and troops_ and declares focusField. FillPersonPage, Btn_MCancel2Click, storePersonPage, hasUnconfirmedEdits and numberBoxes shrink to calls on the two sets. The changes list side then has to call the page's focus entry point.

Tests should cover a fill-then-store round trip for all nineteen fields. They should include a byte field such as Friend and a word field such as Gongji, and the store must not truncate anything differently. A blank box must keep its value, and bad text must stop the confirm. The unconfirmed check must notice an edit in any box, troop boxes included. Focus must return true and select the text for each bound field, and false for a field such as CurCity. The object names, label names and widths must stay as they are.